Importing a standard MIDI file can take a noticeable time, but nothing on screen shows that work is in progress, so the app looks frozen. The usual busy indicator should appear while the import runs and disappear when it finishes.

Today smf_load_services fills the SmfLoadServices bundle with file services, the meter and kit design dialogs from the pattern library, and the quit-request answer. The import code receives nothing that lets it show a busy indicator. The comment already explains why dialogs are injected: the import page does not depend on the pattern library. Probably the same separation holds for the UI busy facility, so the import module cannot just call it directly.

I follow the existing injection pattern. I add busy_show and busy_hide callbacks to SmfLoadServices, which means changing that struct in the midiload code. I set them here with lambdas forwarding to ui::busy_show(tk, text) and ui::busy_hide(tk), and include ui/busy.h. busy_hide returns a value, so the lambda returns it too. The callback types in the struct must match. The import side still needs a look: it should call hide on every exit path, including errors and when a design dialog opens mid-import. A test should pin down that show and hide are called in pairs.